The automatic exchange cycle has no memory of what it has already done with a sale. If the program stops or the register link drops between sending a receipt and learning whether it was printed, the next run can either print the same sale again or silently lose it. The "Отпечатано" page only lists exchange file names and forgets them on restart. Every sale should end up as exactly one receipt across crashes and restarts, with a record kept in a journal (path set by `[journal] path=`). The page should show that journal's sales for a chosen day.

Right now Desk builds the receipt printer straight from a PrintingContext and drives the automatic cycle through its own timer handlers, such as Timer_loaddataTimer and Timer_movefileTimer. Nothing in that path is written down outside memory. lst_files is a plain list of exchange files already printed, so after a restart it is empty. The exact window that matters is between opening a receipt on the register and recording the result. A crash there leaves no trace of whether the sale went through.

I want the load-and-print cycle in its own object, exchange::ExchangeCycle, backed by a SalesJournal. Each sale moves through states: loaded, with the whole receipt stored; printing, with the expected document number; then an outcome. The key moment is just before the printer opens a receipt. The printer is the only one that knows that moment, so PrintingContext gets a beforeOpen callback taking the expected number. I set it with a small helper, withBeforeOpen, rather than growing the long aggregate initializer by one more lambda in the middle. I considered letting the cycle record the intent itself before calling the printer. That would miss prints started from other paths that go through the same printer. It would also separate the record from the actual open.

There is a construction-order problem. The cycle needs a reference to the printer, and the printer's hook needs the cycle. The printer is constructed first, so its lambda captures m_cycle by reference before m_cycle exists. That is acceptable only because beforeOpen is never called during construction. I'll say so in a comment next to the helper. CycleContext takes the timers, the check-box readers, the folders, and the shared module state: ExchangeFileName, WriteOffReceipt and RmkReceiptLoaded by reference. It also takes journalPath as a getter, because settings load after construction. The constructor only sets journalPath to SalesJournal::defaultPath(). rmkLoad and rmkPrintStep stay empty for now; how the cashier-database branch plugs in still needs a look.

On start, MyInit has to settle with the register any sale an earlier run left in printing or unknown. This happens after the RMK last-number step and before the "start" argument can switch auto on, so nothing new is printed ahead of the pending sale. If the register shows it printed, the sale is done. Otherwise it is reprinted from the stored receipt. After that I refresh lst_files. lst_files becomes a view: printedLines for m_lstFilesDay, which defaults to today from the clock, and setLst_filesDay changes the day. The cycle emits salesChanged whenever the journal moves, and that drives the refresh. refreshLst_files emits changed only when m_guardDepth is zero. Inside guarded, the guard is probably what emits at the end, so this avoids a flood of notifications in the middle of a handler.

The cycle can also ask to be woken, for example when a file appears while auto is on. I connect wakeRequested to the same guarded Timer_loaddataTimer call the poll timer uses, so there is one entry point. chbx_autoChange now also calls setWatching(m_auto), so watching follows the check box the same way the poll timer does. The header grows the cycle() accessor, journalPath, and the lst_filesDay getter and setter. The CLI can then run load, print and journal through the same model.

Tests should pin down several things. beforeOpen must fire with the expected number before the receipt opens, and the intent must be recorded by then. A sale left printing at start must end up done when the register already has it, and printed once when it does not. A sale whose register was unreachable must stay loaded and later print from the journal, even though its file is already archived. lst_files must reflect the journal for the selected day and change when the day changes. Toggling auto must start and stop watching.